The program cannot put text on the system clipboard or clear it through its platform layer, so any feature that needs the clipboard would have to call Qt directly. That bypasses the abstraction and leaves tests unable to see what was copied. Clipboard access should go through the platform like everything else, and tests should be able to check the text that was placed there.

The platform facade already hands out narrow interfaces such as net(), printers() and http(). QtPlatform backs each one with a small final class, and FakePlatform implements most of them on itself. There is nothing for the clipboard yet. I'll add an interface with just clear() and setText(const QString&), which is all that is needed. Platform gets a pure virtual clipboard() accessor, and QtPlatform returns a QtClipboard member from it. That class holds no state and forwards to QGuiApplication::clipboard(), so the Qt source file needs the QClipboard and QGuiApplication includes.

Because the accessor is pure virtual, every Platform subclass must implement it. FakePlatform will also inherit the interface and store the text in a QString member. clear() empties that string, and clipboardText() exposes it to tests. Tests should check that setText stores exactly the string given and that clear() leaves the stored text empty. Any other Platform implementations probably need the same accessor, and I still need to look for them.